A display plane whose depth falls exactly on the boundary between two segmentation frames should show exactly one of them, never both and never neither. Today each frame is treated as covering a closed slab, widened by a small tolerance, with ties going to the lower frame. As a result, a plane exactly half a slice past the last frame still shows that frame. Each frame should instead own a half-open slab that includes its lower boundary and excludes its upper one, so that adjacent frames tile the volume consistently.

In SegmentationOnPlane, each target depth is mapped to the nearest merged depth group. A tie goes to the lower group, because the test is `d - prev <= next - d`. The depth is then kept only if its distance to that group is within `half`, which is half the slice thickness (or the frame step, or 1 mm) plus 1e-4. Both edges are therefore inclusive and slightly padded. The parallel-plane path and the per-pixel oblique path use the same absolute-value check. With frames two apart and a thickness of 2, a plane at the far edge of the last frame still passes. The interior boundary goes to the lower frame, which does not fit a half-open tiling.

I want each frame to stand for [depth − half, depth + half). I drop the padding from `half` itself and put the tolerance into a single slab predicate, so the two paths cannot drift apart. That predicate accepts a difference from −half − 1e-4 up to, but not including, half − 1e-4. Shifting both bounds down by the same amount keeps floating-point noise on the lower edge inside the slab and noise on the upper edge outside it. The nearest-group tie-break has to flip to match: the lower group wins only when it is strictly closer, by more than 1e-9. An exact midpoint then goes to the upper frame, whose slab includes that depth, and not to the lower frame, whose slab now excludes it. Widening or narrowing the absolute-value check alone would not help, because it is symmetric and cannot choose a side.

The header comment should say that the slab is half-open. Tests should pin down several cases. A plane on the interior boundary takes the upper frame and only that frame. The lower outer edge of the first frame is included. The upper outer edge of the last frame yields nothing. The existing near-boundary and past-the-end cases must keep passing.